The dock toolbar, like several other windows that build toolbars and menus, owns Win32 image lists and menus as bare handles and frees each one by hand: in destructors, before rebuilding, and after swapping in a replacement. These cleanup calls are spread out and easy to get out of step, and any path that skips one leaks USER or GDI objects for the life of the process. Each image list, menu and temporary icon should be released automatically when its owner lets go of it, while keeping the order the window needs: the window must stop using a menu before that menu is destroyed.

Today TDockToolBar keeps FToolImages as a raw HIMAGELIST and FMenu as a raw HMENU. The constructor creates the image list and hands it to ToolBar. The destructor detaches the menu from the form if it is still attached, calls DestroyMenu, deletes KeyLine and ToolBar, and only then calls ImageList_Destroy. BuildMainMenu saves the old HMENU in a local variable, creates a new one, fills it, destroys the flat View popup once its items have been copied into the nested view menu, installs the new bar with SetMenu, and finally destroys the old menu. Every release is a separate call, and all but the DestroyMenu on the flat View popup are guarded by a null check. The other windows, TMcdDialog, THanDriveBox and TDriveBar, follow the same pattern with their image lists and with the icons that SHGetFileInfoW returns.

The weakness is that ownership exists only as a convention. Adding an early return, forgetting a guard, or reordering code leaks a handle or frees it twice. I want each handle held by a small owning wrapper with get, reset and release, so the destroy call sits in one place and happens exactly once. I am choosing a unique-owner wrapper per handle kind over a shared helper that runs the cleanup calls in a loop, such as the for-loop over four image lists in TMcdDialog's destructor. That loop still needs someone to remember to extend it, and it does nothing for the rebuild paths.

Order is the main risk. In the destructor I keep the SetMenu(nullptr) check, now comparing against FMenu.get(), and then call FMenu.reset() explicitly so the menu is gone before the window goes on, just as before. I no longer need an explicit ImageList_Destroy. The image list member is destroyed after the destructor body runs, which is after ToolBar has been deleted, so the toolbar never holds a freed image list. That matches the old order.

In BuildMainMenu I move the old menu out of FMenu with release() into a local owning wrapper. That local is destroyed at the end of the function, after SetMenu and DrawMenuBar have put the new bar in place, so the window never points at a destroyed menu. The flat View popup also goes into a local wrapper and is freed at scope exit instead of at once. That is harmless because nothing attaches it to FMenu; popups[mpView] is replaced by the nested view before the append loop runs. The popups appended with MF_POPUP belong to FMenu and are freed with it when it is destroyed, so they need no wrappers of their own. UpdateStates only switches to get().

Elsewhere the header member types change. Existing tests such as if (DriveImages) depend on the wrapper converting to bool. Raw uses become get(). Icons from SHGetFileInfoW go into a scoped icon wrapper right after the call, so the icon is freed even when IconsOption is false. MakeDisabledImageList now receives FToolGray directly, so its signature probably needs to accept the wrapper, and that still needs a look.

A test should build the dock toolbar, call BuildMainMenu several times, destroy it, and check that the process's USER and GDI object counts return to where they started. It should also confirm that the form's menu is detached before the owned menu is destroyed, and that GetMenu returns the new menu after a rebuild. For TDriveBar, calling RebuildDrives repeatedly should not increase the GDI object count.